The user-facing text of the merge run is scattered. The window title and the field defaults live in the merge header. The overwrite prompt and progress caption are free functions there. Every error message is spelled out inline, and the form's handler guard repeats the title and its own memory message. This makes the wording hard to review, keep consistent, or change in one place. I want every string the user reads gathered in one home, with exactly the same wording as today.

The four buttons a run disables should be named rather than held as a nullable array.

Right now the run code builds its messages where it needs them. Message("Incorrect Input Folder entered.") and "Could not read the article " + path + ": " + reason are composed in place, and "not enough memory" is typed out three times in Article and once more in the catch in RunMerge. OverwritePrompt and ProgressCaption are defined in this file and declared in the merge header, next to kAppTitle, kDefaultMaster and kDefaultSeparator. The Win32 form's RunHandler carries its own "Not enough memory." and "Quillmoss". So the title is spelled out in at least two places, and a wording change means hunting through several files.

I'll collect all of it in one header of texts: the title, the control captions, the defaults, the picker prompts and the run messages. Fixed strings become inline constexpr char arrays. Anything with a path, count or reason becomes a small inline function returning std::string.

I prefer this to keeping the constants in the merge namespace. The form backends and the window setup need the title and captions too, and they should not have to depend on the merge run to get them. Moving OverwritePrompt and ProgressCaption verbatim keeps their CR LF line breaks and exact punctuation. Then this file only calls texts::OverwritePrompt, texts::ProgressCaption, texts::CannotDelete, texts::CannotRead, texts::CannotWrite, texts::ShortWrite and texts::RunStopped. The shared "not enough memory" reason becomes kNoMemoryReason, which is distinct from the handler-level kOutOfMemory sentence.

Types need care. The catch in RunMerge chooses between kNoMemoryReason and e.what(). Both decay to const char*, so the conditional is well formed and converts to the std::string that RunStopped takes. ShortWrite takes the written count and text_.size() as size_t. The ternary in AppendBlock then yields std::string on both sides, as it did before.

The defaults still only fill the master filename and separator fields when they are empty. Only the namespace of kDefaultMaster and kDefaultSeparator changes. The merge header loses kAppTitle, the two defaults and the two function declarations. Anything else that referred to merge::kAppTitle or merge::OverwritePrompt, probably the window setup and the tests, has to move to the new names, and I still need to check where those are.

The buttons are the second part. RunWindow holds forms::Button* buttons[4], ordered only by a comment. Both SetButtons and the exception path in RunMerge loop over it and skip nulls. A struct of four references, inputFolder, targetFolder, reset and process, makes the set explicit and rules out a missing button, so the null checks go away. One file-local SetEnabled helper serves both the normal path and the catch, so the exception path cannot drift from SetButtons. It visits the buttons in the same order as the old comment. Whoever builds a RunWindow must now bind the four buttons by name instead of filling an array.

Tests should pin the exact message texts: the overwrite prompt with its CR LF lines and the master path, the progress caption as "(i/n)...", and the delete, read and write failures with path and reason. They should cover the short-write reason with its byte counts, and the "The run stopped: " prefix with "not enough memory" for bad_alloc and e.what() otherwise. Every box should carry the "Quillmoss" title. Empty name and separator fields should come back as "Master.txt" and "%BREAK%". After a run, and after an exception escapes Go, all four buttons should be enabled again and the wait caption cleared.